When MPD is slow to answer or its connection drops, any command given to the player in the meantime is refused at once with "A command given while MPD did not answer was not done". That refusal should not happen: such commands should wait and run once the player reconnects. Only when MPD is actually not running should waiting commands be refused, with a message that says so.

In MpdSession::run, a job is turned away at once when the link is Missing or NotAnswering. In publish, every pending job is refused as soon as the client's link is anything but Ready. So an MPD that is only busy, too slow to greet the player in time, or whose connection broke for a moment, loses every command given in that window. Yet MPD will probably answer shortly, and the jobs could simply run after the reconnect. I will narrow both checks to Link::Missing. Jobs given while MPD is NotAnswering then queue up and wait. Only a missing MPD clears them, via client_.refuse with the new message "A command was not done: MPD was not running", counting them into finished_.

One point needs care. A run() call waiting on waitMs must still return once publish counts its job as finished. That behaviour stays the same, because finished_ still grows when jobs are cleared. The bridge test for an MPD that goes away needs the new message. It should also check that the title reads "MPD is not running" after the kill, before MPD is started again. The comment there should stop saying a command may still have reached MPD.